Every vertex buffer carries a normal per vertex, even for geometry drawn without lighting. Merged batches of unlit models are rebuilt and sent to the driver every frame they move, so each vertex costs 12 bytes that nothing reads. The buffer should be able to hold vertices without normals, with position, colour and texture coordinates packed up behind the position. The GL renderer should draw such buffers correctly, and model batching should use the compact layout for runs that are not lit.

Today VertexBuffer has a fixed layout. The position sits at 0, the normal at kNormalOffset (12), the colour at the constant kColorOffset (24), and texture coordinates at 28 or 24. The stride is 36 or 32. The colour accessors in the source file and the GL draw path's glColorPointer both use kColorOffset directly, and glNormalPointer is always set. Since the offsets are baked into constants, a buffer without normals can't exist yet.

I'll add a hasNormals flag, true by default, and a DropNormals call. It takes 12 off the stride and clears the data, because the old bytes are laid out wrongly for the new stride, and it touches the revision. I'm making this a post-construction step and not a new constructor argument, so CreateVertexBuffer on every render system stays as it is. kColorOffset becomes GetColorOffset(), which is 24 with normals and 12 without. GetTexCoordOffset builds on that, so every caller of the old constant has to switch to the getter. Without normals, GetNormal returns zeros and SetNormal does nothing. CopyConverting copies normals only when both source and target have them. The exact-copy path still needs a look to confirm that the flag carries over.

In GL I'll track normalArrayOn, set it in SetDefaultStates, and enable or disable the normal client state as needed. In ModelBatch, Reserve takes a normals flag, and the kLighting flag of the run decides it. Spare runs with a matching layout are reused first. A layout change by itself shouldn't double the size. A test should pin strides of 24 and 20, texture-coordinate offsets of 16 and 12, round-trips of each field, zero normals, and an exact copy that keeps the layout and bytes.